The audit log can be edited after the fact and nothing would notice. We want the log to be a verifiable chain, with each record tied to the ones before it. Each stored protocol, and its printout, should carry the chain's position at the moment it was created. A check should recompute the whole chain and compare it with those anchors and with anchors read off paper copies. Records must be ordered correctly even when more than one connection or process writes to the same database file. Otherwise the chain forks and verification fails for no real reason.

Today an audited change runs through withAuditedTx, which wraps withTx, and withTx opens a plain BEGIN. appendAudit then inserts the record inside that same transaction, so a change and its record commit together or not at all. Within one process, mu_ serializes the work. A deferred BEGIN takes no write lock until the first write, though. Once each record depends on the chain's current head, that matters. Two connections to the same file, say a second process or a tool opened on it, could both read the head before either writes. Probably one then fails on the lock upgrade, or the two records claim the same position. Either way mu_ cannot help, because it only covers this process.

So every transaction that appends to the chain should start with BEGIN IMMEDIATE. The write lock is then held from the start, and the head it reads is the one its insert follows. I'll give Transaction::begin a TxLock argument and add withWriteTx, a twin of withTx that asks for the immediate lock. withAuditedTx uses it only when there is a record to write. An empty Action goes straight to the ordinary withTx, so unaudited writes don't take the lock early for no reason. UpdateCharacteristicReturningOld builds and appends its own record inside a plain withTx, so it moves to withWriteTx as well. Every other place that calls appendAudit inside a bare withTx still needs a look for the same reason. AddAudit, which writes a record on its own, also gets a BEGIN IMMEDIATE transaction of its own.

The protocol anchor is the awkward part. The anchor is the chain head after the protocol's own record is appended. That record's entity id is the new row's id, so the anchor cannot exist before the insert. Computing it after commit would break the "stored with its record or not at all" rule. Instead, CreateProtocol takes an optional stampAnchor callback. It inserts the row, appends the record through a variant of appendAudit that returns the new head, and then, still in the same transaction, rewrites snapshot_json with stampAnchor(head). The returned protocol carries the stamped snapshot. Pulling the insert into a helper lets the unstamped path keep using withAuditedTx unchanged.

There are a few edge cases. A record can be refused and logged while the transaction still stands; the anchored append then gives an empty optional, and the snapshot stays as given rather than getting a made-up anchor. A lost transaction still fails the whole call. With no audit entry or no stampAnchor, creation behaves exactly as before. Verification should not block writers. It runs on its own read-only connection when the database is a file, so it sees a consistent view as of its start. Its failures are wrapped as "проверка журнала аудита: %w".

Storing the chain needs a new migration, and several tests currently hardcode version 10 and a list of ten versions. I'll derive those from migrationFiles() instead: the newest version, the full list, and the first version no migration uses for the "more recent program" restore message. That way the tests don't need editing every time a script is added.

Tests should pin down the following. Appends from two connections to one file form a single unbroken chain. A protocol created with stampAnchor returns, and stores, a snapshot holding the head right after its own record. A refused record leaves the snapshot untouched. The chain check flags an edited record and a mismatched paper anchor. The schema-version expectations follow the migration count.